The strategy record is defined inside the evaluation-context header, even though strategies belong to the compiled script and the definitions module now has to own and grow the strategy list. The record and its globals should belong with the compiler's code, so that the definitions module, the parser and the data store all read one definition from the place that owns it.

Right now this header, which covers the evaluation context, defines StrategyRecord itself. The record holds the symbol number, the own-date-list flag with dateLists per bar size, and the own-holiday flag with the holiday list. The header also defines the inline gStrategies pointer and gStrategyCount. Its comment already says StrategyRecord belongs to the compiled script. The definitions header now claims the strategy list's growth (gStrategies, gStrategyCount and gStrategyCapacity) and includes script/compiler/strategy_record.h. The parser hooks also forward-declare StrategyRecord. If a second definition stayed here it would clash with that one, and the globals would be defined twice. So I move the struct and both globals into script/compiler/strategy_record.h, include that header here, and point the file comment at it.

I could have kept a forward declaration here instead of the include. I don't, because the store's lookups and calendar read the record's fields and need the complete type. The new header has to bring in DateList, HolidayList and BAR_SIZE_COUNT itself, probably from the calendar and symbols headers. That still needs checking. A build should confirm there is exactly one definition of gStrategies and gStrategyCount. Existing tests of the store's strategy date and holiday lookups should keep passing unchanged.